Files and folders whose names are not valid UTF-8 cannot be opened or saved through the Qt file dialogs. The dialog shows and returns such names with U+FFFD in place of the bad bytes, so opening fails. The folder chooser also cannot start inside such a folder. Choosing any file a user can see in the dialog should just work.

Today the header has encodePath and pathForDisplay, and the Qt platform hands dialog results straight back to callers. Qt names files with QFile::decodeName, which turns each byte that is not UTF-8 into U+FFFD. That loses the byte, so encodePath cannot get the real bytes back, and the open fails. I can't get Qt to decode in a reversible way, so I'll map its name back after the fact.

I'll declare pathFromQtName. When the name already exists, one lstat is enough and the name is returned as given. Otherwise I walk the path component by component. For each component that is missing, I scan the folder's entries and keep the single one that decodeName shows as that text. If no entry matches, or several do, I keep the text as given, and everything after that component stays as given too. Empty, ".", and ".." components need care, as does a relative first component, which is looked up in ".".

I'll also declare qtNameablePart, which cuts a path before the first component that holds an escaped byte. That lets chooseFolder start in a place Qt can name. A path that is nothing but root must stay "/" rather than become empty.

saveFile needs its own replace prompt when the name it resolves differs from what the dialog returned, because the dialog only warns about files it could find under its own name. Tests should cover a lossy name that resolves to one entry, two entries that collide, a missing tail, and qtNameablePart at the root.